When the oscilloscope tool can't do what the operator asks, it should say why. That covers starting with no bus connected or no channels chosen, saving or exporting when nothing has been recorded, and opening a missing file either as a recording or as an overlay. Each refusal should come with a short message the UI can show as-is. The channel list also needs hard edges: adding beyond the maximum is refused, and editing or removing a slot that doesn't exist does nothing.

Today the scope test checks that a tool opens and then adds channels. Nothing covers the failure paths. I want each entry point on ScopeTool to report a refusal through an optional reason string: start, save, exportCsv, open and openOverlay. The operator should see plain sentences: "No bus is connected." when there is no bus, "Add a channel first." when connected with no channels, "There is no recording to save." and "There is no recording to export." when nothing has been recorded. I still need to check how these calls currently report failure and how the UI surfaces it. Returning false plus a filled string keeps the callers simple, and I prefer that over a signal or a log line that the dialog would have to catch separately.

A failed open or openOverlay of a missing file should give the same non-empty reason for both. It must leave recording() and overlay() empty, with no half-loaded state. I'm not pinning the exact text, because it probably depends on the file error. addChannel should return whether it accepted the channel and refuse once scope::kMaxChannels are present. setChannel and removeChannel should silently ignore the indices -1 and kMaxChannels. An in-range edit of the last slot and a removal of slot 0 should shift the list as expected.

The test pins all of this with a bus-less tool. It fills the list to the limit, rejects one more, pokes both out-of-range indices, then checks the size, the first drive (1), the last drive (9) and the last signal. The existing velocity test also confirms the "Add a channel first." refusal on a connected scope before any channel is added.